The tile download worker decides what a failed request means by searching the error's message text for substrings like "10054", "Socket Error", "302" or "403". As a result a server's reason phrase can pick the row: a 503 saying "Try again in 403 seconds" stops the worker as if refused. Also, a lowercase "connection closed gracefully." is missed. Failures should be classified from what the errors actually carry, meaning the HTTP status, the socket error number and the error's type. The message texts should stay what users see in the log and the failed lines, and should never decide behaviour.

Today ClassifyTileFailure takes a string_view and walks the failure table in order, using MessageContains tests with the FailureText constants. The order decides everything. Reset or "Connection Closed Gracefully" is checked first, then 10048, then 302/403, then any "Socket Error", then 404/400, and everything else is Other. The fetch code's TryGet keeps only error.what(), or nothing for a non-std exception, so by the time the worker classifies, the status and socket number the client raised are gone. The HttpErrors header even says every text is part of the interface because callers match on it.

The cause is that the classification reads text where it should read values. HttpStatusError already carries ReplyErrorCode and SocketError carries LastError, and ConnectionClosedError is its own type. Classifying on those is precise and can't be spoofed by a reason phrase. An option closer to the existing code would be tightening the substring tests, for example anchoring "403" to the start. That would still treat text as data and would break whenever a message wording changes. So I'd rather classify once, at the point the exception is caught.

I'll put a shared classifier in net. ClassifyFailure takes an exception_ptr, rethrows it and catches by type. SocketError maps 10054 to ConnectionReset, 10048 to AddressInUse, and anything else to SocketFailure. HttpStatusError maps 302, 403, 404 and 400 to their own kinds and everything else to OtherStatus. ConnectionClosedError becomes ClosedEarly. Any other std::exception is Other with its what(), and anything else is Untexted with no message. It returns a RequestFailure with both kind and message, so the struct moves out of the fetch file into FailureKind.h. TryGet then just catches everything and hands over current_exception. The lookup and re-download probably classify by text too and need a look, since the generic kinds are meant for them as well.

ClassifyTileFailure becomes a switch from FailureKind to the table rows. ConnectionReset and ClosedEarly go to ConnectionReset, Redirect and Forbidden to Refused, SocketFailure to NetworkDown, NotFound and BadRequest to NotFound, OtherStatus and Other to Other, and Untexted to Untexted. Row order no longer matters, so the enum comment about "the order the message tests are made" goes. The HttpErrors comments need to stop promising classifiable substrings. The texts still matter because users see them. The header's string_view include gives way to FailureKind.h.

Edge cases follow from this. An HttpStatusError for a 2xx reply carrying a Location still has status 200, and it must land in Other rather than Refused. A non-std throw such as an int must still reach Untexted. An HttpClientError whose text happens to mention a socket error is Other. A SocketError whose message is full of "302 404 Connection Closed Gracefully" is still NetworkDown, because only its error number 10061 counts.

The tests should build real error objects, run them through ClassifyFailure, then ClassifyTileFailure, and check every row. That includes std::runtime_error and a thrown int. A second test should pin down that reason phrases never decide the row: a 503 mentioning 403, a 500 mentioning 10054, a 200, a socket error with misleading text, and a client error with socket text.